The lazy GTFS feed should offer the same analysis methods in Python that the loaded GtfsFeed gets. Today the lazy feed's list of the source's non-model files is only reachable by materializing the whole feed, so those methods cannot use it without parsing every file first.

Today LazyFeed::materialize fills feed.other_files inline. For a directory source it calls other_files_of_dir(s_->dir). For an archive it opens the in-memory bytes with velora_io::ZipArchive::open_memory and calls other_files_of_archive. If the zip fails to open, the list is simply left empty. That logic is private to materialize. The shared Analysis helper I'm wiring onto both the loaded and the lazy Python classes probably needs the other files without forcing every table to parse.

I'll move the branch into a public const LazyFeed::other_files() that reads them now, declare it in the header next to materialize, and have materialize call it. That gives one code path and the same behaviour: an archive that won't reopen still yields an empty list, not an error. The alternative, caching the list on the state, is less attractive because the header says it is "read now". A test should check that the lazy feed's other files match the materialized feed's, for both a directory source and a zip source.